A Document's queries currently depend on hidden state. You call a setter to choose a section, and every later lookup answers relative to whatever was set last. Even const lookups quietly update internal caches, and the table's fields are public, so any caller can overwrite them.

I want a loaded document to be read-only. Asking under one section must never change the answer to a question asked under another. The generator also needs to list every indexed list together with the source line of each item, and to tell whether a named section exists at all.

Today `setSection` trims the name and stores it in `sectionPrefix`. Then `findQuery` compares that prefix against `cachedPrefix_` and, when they differ, resolves it to `cachedPath_`. `findList` keeps a one-entry cache in `foundListKey_`/`foundList_`, and `findKey` reuses `probe_` as its lookup key. All of these are written from const methods. A const Document is therefore not really read-only, and two callers that want different sections have to take turns calling `setSection`. Meanwhile `entries`, `entryCount`, `paths`, `crToken` and `topLevelSections` are plain public members, so nothing stops a reader from damaging the index.

The root cause is that the section is a property of the query, yet it is stored in the document. I'll turn `setSection` into a const `section(name)` that returns a small view. The view holds a reference to the document and the section's path, resolved once with `findPath(trimmed + ".", 0)`. `findQuery` will then take that path as an argument, so the prefix cache has nothing left to do. I could instead have each query take a prefix string, but that would re-resolve the path on every call, and the caches exist precisely to avoid that. With the path stored in the view, I can drop the caches and just build a `PathAndName` per lookup. That costs a string construction per query, which I accept in exchange for lookups that have no side effects. `lastIndex`, `findText`, `getText` and `getNumber` all move onto the view. `lastIndex` now resolves any dotted part of the name relative to the view's path rather than gluing strings together. The fields become private with trailing underscores. The `findPath(const std::string&)` convenience overload goes away.

For the generator I need list enumeration, and for that each `KeyRows` must remember its first row. `store` and `storeItem` will both set `firstRow` the first time a row lands on a key. `lastIndex` can then count consecutive items by `firstRow >= 0`. This should count the same items as the old test on `lastText`/`lastNumber`, because every stored row sets one of those in the same place. A new `lists()` walks `lists_` and does three things. It skips items that were never stored, which leaves holes in the index sequence. It gives a null text pointer for items that only hold numbers. It reports the line of the item's first row. `lists_` is probably an unordered map, so callers shouldn't rely on the order of the lists. I'll also add `topLevelRows()`, which collects the rows whose path is 0.

There are several edge cases to handle. A blank or empty section name must return the top-level view. A section that was never stored gives path −1, and then every query returns nothing because `findQuery` checks `path < 0`. `exists()` should be true for a section the reader saw opened at the top level even when it holds no rows, which means checking `topLevelSections_` names. It should also be true when the section's path is positive and `holdsRows` is set. The top level itself must not count as a section merely because it holds rows.

Other code has to follow. The tests read `entryCount()`, `entry(i)` and `crToken()`, and they store rows through a builder, so storing moves out of the const document. The fuzz comparison switches from `setSection` to holding a section view. The generator's menu code probably needs a look for its own use of sections.

The tests should pin down several behaviours. Interleaving queries on two section views gives each the answer it would get on its own. `lastIndex` stops at the first gap and counts items of either kind. `lists()` is empty for a new document, reports the line of each item's first row, and has a null text for number-only items. `exists()` is true for a section that was opened but left empty, and false for an unknown name.